The headers and tests don't match the project's formatting style. Include lists aren't in alphabetical order, the spacing before trailing comments is uneven, and some long initializer lists are wrapped by hand. Bring them into line with the style so formatting checks pass and later edits produce clean, meaningful diffs.

The menu2 header lists its includes with "drawing/dessin.h" sitting before "app/window_placement.h". That breaks alphabetical order, the same way the other headers break it. The trailing comments on the Control members (form, Label1, Create, Terminate, Langue1) and on Langue1_Click are padded out to hand-picked columns. The formatter wants two spaces before a comment, with consecutive trailing comments aligned to the longest declaration in the run. The same drift shows up in the bouchain2, hydro1 and mass1 headers and in the drawing board tests, where long brace lists were wrapped by hand.

I will apply the formatter's output as-is rather than hand-tune each file, so the next run is a no-op. It is a whitespace and include-order change only. The includes are independent, so sorting them should not change the build, but I still need to confirm everything compiles. No behavioural test is needed. Rerunning the formatter in check mode should report no differences, and the existing tests should still pass unchanged.